When a long operation runs in the terminal form, its cancel tracker never sees the user. Even with CancelOnClick or CancelOnKeyPress on, Continue keeps answering "go on", so a terminal user has no way to stop the work. Pressing Enter should cancel it, just as a click or key would in a GUI.

Today the cancel tracker's Continue has two sources of a cancel: an explicit Cancel, or the scripted branch where scriptedContinueCancels decides. In the terminal form nothing reads the user, so cancelled_ stays false. I need a non-blocking check for terminal input. It should be false outside Form::Terminal and when stdin is not a TTY, so batch runs and piped input never cancel by accident. A zero-timeout poll on STDIN_FILENO does this. I treat POLLHUP as input too, so end of input counts. A TTY in line mode only reports input once a full line is there, so "key" here really means Enter. I read the pending bytes into a small buffer so the same line doesn't fire again on the next look.

In Continue, the new check goes after the scripted branch. It only applies when the tracker isn't already cancelled and onClick_ or onKey_ is set, which mirrors the scripted rule. The header comment and the ICancelTracker doc need to say that Enter cancels on a terminal. A real TTY is hard to test directly. At least a test should pin down that the function returns false when the form is not Terminal or stdin is not a TTY.